The source formatting is inconsistent across the project. Some statements that fit on one line are wrapped, and some long ones run past the width the rest of the code keeps to. Every file should be laid out the same way under one agreed line limit and wrapping style. Diffs and reviews should then show real changes, not layout noise.

In this file, `DrawControlButton` splits its second `drawImage` call across two lines. The range-for in `PaintRivets` that walks the four corner points is also wrapped before its initializer list. Both statements fit within the wider limit the project is settling on, so joining each onto one line is what a single formatter pass would produce. The other files bear this out. Short statements are joined there too, and over-long ones are broken, such as the `AlienAt` test helper, the star-placement condition and `IsAlienKind`. This is a mechanical reflow to a common column limit, not hand edits here and there.

Behaviour must not change. The same images are drawn at the same offsets, and the same rivet corners are iterated. Nothing in this file needs a matching edit beyond the reflow. The right check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should leave this file untouched.